Several small problems in the main window need fixing together. The icon-only toolbar buttons have tooltips but no names for screen readers, so they are announced as unlabeled buttons. The two lending buttons in the address panel ("Zuteilung löschen" and the allot button) show bare text, unlike the other buttons, and should show a picture above their caption. The first status-bar navigator should treat first and last as the ends of the current sort order. When the entry list is empty or a search finds nothing, the file list wrongly shows file records stored under entry number 0. It should show no files.

In buildToolBar each QToolButton gets an object name, a tooltip from d.hint, and an icon. It gets no visible caption, so assistive technology has nothing to read. The tooltip already holds the wording we want. Setting the accessible name from the same d.hint keeps the two in step without adding new strings. I prefer this to adding captions, which would change the look of the compact toolbar.

In buildAddressPanel, panelverleihbtn1 and BitBtn1 are forced to Qt::ToolButtonTextOnly. I want each to carry an icon from the entries icon resource, one for allotting and one for clearing the allotment, and to switch the loop to Qt::ToolButtonTextUnderIcon at a 24×24 icon size, the same size the larger toolbar buttons use. This probably needs the two SVGs added to the resource file, which I still need to check. Both buttons stay disabled until the lending commands attach, so only the look changes. For the status bar, DBNavigator1 should get its first and last moves by order position. That relies on a setter on qv::DbNavigator, and I still need to confirm it exists or add it in the navigator class. DBNavigator2 stays as it is.

The real bug is in scopeFileList. It always evaluates str(eindeutig,8) on Apollo1 and scopes Apollo2 from that key. When there is no current entry, Apollo1 sits on a blank record whose eindeutig is 0. The key becomes a padded zero, and any file rows stored under 0 appear. I could clear the scope or hide the table instead, but that would break the ScopedSuspend and scope flow. Keeping the flow and using a key that matches nothing is simpler. Eight spaces works, because no key of that tag starts with eight blanks. I can detect "no current record" with sx_OrderRecNo() > 0.

The first edge case is a search that returns nothing. The second is an empty table. The third is a record that is current but whose number is genuinely small. A test should pin down that an empty entry set yields an empty file list even when file rows exist under 0. It should also check that a normal entry still shows its files. A further check is that the toolbar buttons report their hint as the accessible name.